When saving a file fails, the user only learns that it failed. The program cannot say which file it was, what the system reported (a full disk, denied permission, a read-only file system, a missing folder), or where the old contents are when a failed in-place save could not restore them. Saves should report all of this so the message tells the user what went wrong and where their data is.

Today `writeFileAtomically` returns only a `FileIoError`. `AtomicFile` records that code in `m_error` at each failing step: links that cannot be followed, the original that will not open for writing, a failed `fwrite`, and `fflush`/`fsync`/`fclose` or rename failing. It keeps no errno and no file name. `Commit` folds the three closing steps into one boolean, so the first system error is lost too. I want `AtomicFile` to record the first errno of each failing step, the path as the caller named it (not the link target), and the kept backup into one failure record that it exposes. I'll add overloads of `writeFileAtomically` that fill that record and clear it on success. The existing two-argument overloads stay as they are, so current callers are untouched.

Next to these I'll add a function that turns the errno into a short English reason for the text tables to translate. It groups ENOSPC with EDQUOT and EACCES with EPERM, covers the other common cases, returns empty for 0, and gives a generic refusal for anything else. That needs `<cerrno>`. The new overload should return the recorded error rather than `Commit`'s result, so the two cannot disagree. In `CopyIntoOriginal` the errno read after cleanup may be stale, which is probably worth a later look. Tests should pin that success clears the record, that a read-only folder reports the named path with "Permission denied", and that unknown errno values get the generic text. The translation tables still need entries for these texts.